The privacy history in the settings panel shows only a short line per event: the action, route and outgoing character count. There is no way to see when a request was sent, which provider, model and host received it, how many items were masked, or how it ended. There is also no way to turn that history into something to hand to a supervisor or journal. Users want those details shown for each event, plus a way to export the history as an AI-use statement file. Older entries that lack the details must still display cleanly.

Today draw_privacy_history takes a const CorvelApp and, for up to kHistoryShown events, prints one grey label with the action, route and outgoing_chars. When the history is empty it shows "No privacy events recorded yet." and returns. The events probably now carry more fields: time, provider, model, host, masked_items and outcome. I want a second, dimmer line per event with those details. Events recorded before these fields existed have an empty time, so I use an empty time as the test and print only the first line for them. I should not print a line full of blanks and separators.

For the export, I add a text field bound to app.statement_path and a button that calls export_ai_use_statement from a new app/statement_export header. Because the field writes into the app, the function now needs a mutable CorvelApp. I put the field and button in one small helper and call it from both branches. It goes after the list when there are events, and it also goes in the early-return empty branch, so the field is always present. I still need to check what the export does with an empty history and an empty path. It should report that through the status line rather than write a blank file. I also need to confirm that statement_path exists on CorvelApp and that the caller passes a non-const app.

Elsewhere the combo IDs lose their "_v2" suffix, and I do the same here for provider_select and model_select so they match. The field width is the available width divided by ui_scale(), because text_field probably scales its width itself. Tests should cover three things: the statement export for a mix of legacy and detailed events, an empty history, and the masked count, which is the masked_items size and not the items themselves.